The two cliff programs each assemble the same pieces by hand. Each has its own data-folder check, start-up, F3 switch between the level-of-detail drawing and the strips, context recreation and run, and each repeats the terrain drawing with paired begin/end calls that must nest in the right order. A missed end call leaves culling or the texture matrix in a bad state. I want all of that to live in the shared cliff code, so that a cliff program only states what sets it apart: its name, how its mesh is generated, and how its terrain is drawn.

The shared cliff header exposes small building blocks. LoadCliffTextures puts "cliff.tga" into slots 0 and 1. LoadCliffHeightmap reads "map/test/map_qv-edited.raw" at 0.0625. RecreateCliffContextObjects handles F1. Then come two nested pairs: BeginCliffTerrain/EndCliffTerrain, which push and pop the scaled texture matrix, and BeginCliffLod/EndCliffLod, which set white, bind slot 0 and cull front faces, then switch culling off. The lit program's DrawLitCliffTerrain shows how callers use these. It opens both pairs and checks that meshNormals covers meshColumns × meshRows. It runs drawImmediateCells with its own lambda that sends the normal, then the texture coordinate, then the position, and closes everything in reverse order. The other cliff program probably repeats most of this, and the program shell around it (data folder, F3 flag, start-up lambdas) is very likely duplicated as well.

The real difference between the two programs is small. It is how the mesh is generated and whether a per-vertex attribute goes out before each vertex. So I'll have the shared file own the whole program behind one run entry point, driven by a small variant description: a name for the data folder, a mesh-generation callback and a terrain-drawing callback. The data-folder file list, the texture and heightmap loading, the F3 toggle and the scene type holding lodDrawing can then become file-local. For the drawing I'll replace the begin/end pairs with a single function. It takes lodDrawing, the eye, the coefficient, an attribute count and a per-vertex attribute callback, and returns the count of whichever drawing ran. It has to close its own state, so culling goes off even when no cells are drawn. I considered keeping the pairs and only sharing the program shell, but the pairs are exactly where the ordering can go wrong. A std::function per vertex costs a little, but this is immediate mode anyway.

There are edge cases. The coverage guard moves inside the function and compares attributeCount against the mesh size, so a caller with no attributes still has to pass a count that covers the mesh, along with a no-op callback. That needs checking in the other program. The lit program must keep setting the upward normal before the strips, since the strips send none, and it only needs it when lodDrawing is false. F1's context recreation has to keep reloading "cliff.tga" and the tank's skin and light colours now that RecreateCliffContextObjects is gone. That is probably handled by the shared start-up, but I need to confirm it.

Other changes follow. The header no longer needs SceneCore; it needs Vec3 and <functional> instead. The lit program loses its ImmediateDraw include and must include GlApi directly. Both program mains shrink to a variant plus a call to the run entry point. GenerateCliffMeshBase and the row-walk declarations stay public.

A test should pin down that the level-of-detail path returns the same count as visitImmediateCells for the same eye and coefficient, and that it returns zero when attributeCount falls short of the mesh. It should also check that the attribute callback runs once per emitted vertex, before that vertex's position. As far as it can without a GL context, it should cover the strips path returning drawCellStrips' count.